The PIT test for a saved start time that lies past the loading machine's clock only proves the load succeeds and that the count read stays within 16 bits. It says nothing about what the counter actually does, so a counter could come back mid-count, with spurious OUT rises, or with OUT flipped. That matters now that the bus tick count may wrap and older states may carry such times. Loading such a state, in both the periodic mode and mode 0, should give a counter that has just started: it reads its whole count, and no period has ended.

Today the test patches the STTM blob of counter 0 and then counter 1 to 1e300 and only expects the load to return true. The comment leans on the sanitizers to catch a conversion out of range. The load helper returns only counter 0's counting element through a u16 pointer, and the patching helper throws even that away. So the test pins "doesn't crash" and nothing else. A start time far ahead of the loading clock could yield any count, could credit pending OUT edges from a negative elapsed span, or could leave OUT toggled, and the test would still pass.

The wider work makes the bus tick count wrap modulo 2^32 and accept saved counts past 2^31. A state's times can therefore sit well above the clock of the machine that loads it, so this case is now an ordinary input. The behaviour I want is that a counter whose start lies in the future is read as if it had just started. It should show its whole loaded count, 10000 here. No ended period should add a rise of OUT, and OUT should stay as it was saved. That holds whether the counter is periodic (counter 0) or in mode 0 (counter 1).

I make the load helper report more than one number. A small struct records counting element, pending edges and OUT for counters 0 and 1 after each channel is brought to the same time with Update. The good load fills one of these as the baseline, and the round-trip check keeps comparing counter 0's count against the live PIT. The patching helper gains an optional pointer so a caller can see what the damaged load produced. When the pointer is null it falls back to a throwaway, so the existing refusal checks for CETM, SNDG and the rest keep their shape. I read pending edges through GetPendingEdges and OUT through GetOut. If the channel doesn't expose those yet, they need adding as plain accessors.

I could have kept one value per counter and added a separate test. I prefer looping here because the saved bytes, the patch-by-key machinery and the baseline already live in this test. Comparing edges and OUT against the good load, rather than hard-coding zero or a level, keeps the check honest about "as saved". This also covers a counter already holding undelivered edges at save time.

For edge cases I test two future times. 1e300 is absurdly large, where any arithmetic on the elapsed span overflows a cast. 1e12 is merely far ahead, where a naive modulo of a negative span could land on a plausible-looking count. Both must give exactly 10000, which rules out a clamp to zero or a wrapped remainder. Each equality check carries the time and counter in its message, so a failure of one of them shows which mode and magnitude broke.

The PIT side presumably needs a guard so that a start time later than now is treated as now when computing the count, the ended periods and OUT, in both modes. I still need to look at how Update and the count read compute elapsed time to place that guard once, not per mode. The test should pin the count, the unchanged edge total and the unchanged OUT, with the load still accepted rather than refused.